A string's column and row layouts currently behave the same: each follows the character map's vertical setting, so asking for a column with a horizontal map still gives a row, and vice versa. The requested direction should decide placement, glyph positions and fixed-pitch stepping.

Today `GString::LayoutRow` and `LayoutColumn` both call the same `Layout`, which never learns which one was asked for. `textlayout::Place`, `GlyphAt`, `Step` and the pitch helpers all read `map.vertical` to decide row versus column, so the caller's choice is dropped. I want the direction to be an explicit argument to `Place` and to travel with the returned `Line`, so that `GlyphAt` and `Step` read it from the line rather than the map. Fixed pitch should pick the height reference for a column and the width reference for a row from that same flag. `GTextBlock` has no caller choice, so it passes `charMap->vertical != 0` and keeps its behaviour. Its draw pen should also follow `line.column`.

`Advance` is left reading the map's vertical flag, because it has no line to consult. `Layout` needs a null `charMap` guard, since it dereferences the map. A test should lay out a column with a non-vertical map, and a row with a vertical one, with fixed pitch on. It should then check the rectangle, the glyph positions and the steps.